The control does not answer a container's object-safety query the way the module intends. Script hosts therefore cannot learn whether it may be scripted or initialised from stored data. It should give one module-wide answer that the module can switch on once it starts serving objects.

PlenvoCtrl overrides drawing and input, but it does not override Safety(), so it probably falls back to whatever the base control returns. The decision belongs to the module, not to each instance. I want two process-wide flags, one for scripting and one for initialising, each kept as a function-local static std::atomic<bool> that starts false. A function-local static avoids any static-initialisation-order trouble. The atomic covers the module setting the flag on one thread while a container queries on another. Safety() returns a single static FlagObjectSafety that holds pointers to both flags. It reads them at query time, so it needs no rebuild and no per-instance state.

Until the module flips the flags, any query gets "no" for both. That is the conservative default. The module's startup code still needs a look, and it probably has to set both flags when it begins serving objects. Otherwise the new answer stays permanently negative. A test should check that both flags start false. It should check that every control instance returns the same Safety() pointer, and that the reported answers follow each flag independently as it is toggled.